Several test helpers hash every recovered file in an output directory, and each one carries its own copy of the same read-file-into-a-string boilerplate before calling the SHA-256 helper. Consolidate this so tests hash a file by path in one shared place, with no change to the resulting digests.

Right now Recovered walks the output directory with recursive_directory_iterator, skips anything that is not a regular file, opens each file in binary mode, copies rdbuf() into a stringstream, and passes ss.str() to test::Sha256Hex. It pairs that digest with the path relative to out, then sorts. Another test's RecoveredShas repeats the same open-and-slurp lines just to fill a set of digests. I want one shared test utility, FileSha256Hex, that takes a path and returns the hex digest, so each call site becomes a single line.

I'd rather add this to the shared test helpers than write a local lambda in each file, because that would still leave copies behind. Once the stream code is gone, the fstream and sstream includes in this file are no longer needed. The other file still includes fstream, probably for something else there, so there I only drop sstream. The new helper has to open in binary mode and hash the exact bytes so that the digests match the old ones, including for empty files. A test should check that it equals Sha256Hex of the file's contents, and that the helper is declared in the shared test header.